Two shared-folder tests check the same promise: when another user moves the output folder into a folder of theirs and puts their own file at the PDF's old path, printjob's last line never names that file. They differ only in when the swap happens (while the page is drawn, or after the PDF is in place), yet they duplicate nearly all setup and have drifted apart in how they build it. I want one test that covers both moments with a single setup and states the promise once, so the two timings cannot drift and a failure clearly says which timing broke.

Today PdfWhoseFolderAnotherUserMovedAwayIsNotNamedByItsOldPath builds a TempDir at mode 0755, a product from MakeProduct, a "mine" folder owned by the printing user, an "out" folder of the owner at 0777 and a "hidden" folder at 0700. It writes its own job text up to the page drawing, waits for a temporary ".b.pdf." entry in out, swaps the folder, plants "not a PDF", then sends the rest. Far below, OutputFolderSwappedAfterThePdfIsInPlaceNamesNoFileOfTheirs does the same swap after b.pdf exists, but builds its folders through UsersOwnRun and run.Shared(01777, &owner), writes kOnePageJob up to "disable", and plants "their file". Both expect the same last line, that the old path is never mentioned, that the planted file is untouched, and that a valid PDF sits at hidden/out/b.pdf.

The only real difference is the moment of the swap. Everything else is incidental variation that makes the pair harder to read and maintain, and a reader has to compare two long bodies to see that the assertions match.

I will fold the second into the first as a table of two cases, each with a name and a flag saying whether the folder is moved once the PDF is in place. I keep the first test's setup rather than UsersOwnRun because it already stands alone and the extra sticky shared parent adds nothing to this promise. For the job text I split kOnePageJob instead of keeping the hand-written prefix: the part before "sendpage" for the early case, the part before "disable" for the late one, and then send the remainder from the matching offset. That way both cases run the identical job and differ only in where it pauses. This relies on kOnePageJob containing both words; if either were missing, find would return npos and the prefix would be the whole job, so it is worth a look that the constant really has them. The wait condition branches too: the early case looks for the temporary name starting ".b.pdf.", the late case for out/b.pdf itself. The planted content becomes "not a PDF" in both.

Each case gets a fresh TempDir, FifoJob and environment so nothing from the first run leaks into the second; the env variables are set only around StartAs and unset right after, as before. SCOPED_TRACE with the case name tells which timing failed. An ASSERT inside the loop ends the whole test, so if the first case cannot start, the second does not run; that is acceptable since the setup failure would be the same.

The comment above the test should describe both moments and say why the old path is never named: the last line names only the very file the driver placed, by its device and inode. The removed test's comment carried that reason, and it should not be lost. Nothing else in this file needs to change, and I keep the test's name since it still describes the promise.

The test must pin down, for each timing, that the run exits 0, its last line says exactly "printjob: wrote a PDF; where it is now is not known, as its folder was moved or replaced", that out/b.pdf appears nowhere in the output, that the other user's file still reads "not a PDF", and that the moved folder holds a valid PDF.